The import and write outcome tests check that no second message appears once the line has nothing left to answer. Today that check runs while the outcome bench is still in place, so the line is still at the bench's pace and port, not the page's own. The "no second message" assertion therefore does not show what the user would get after the scenario ends. It should be made once the page is back on its own pace and port. The assertions on row states and landed values must keep running against the bench as they do now.

In importOutcomes and writeOutcomes, the OutcomeBench is a stack object that lives until the function returns. After the import or the write button click, each test waits for the expected message. It then calls m_fixture.drain() and checks that messageShown() still holds, and only after that compares row states and bench.landedMismatch(landed). The drain therefore happens while the bench still shapes the line. The new comment describes what the page should be back at: its own pace and port. Until the bench goes away that is probably not the case. Any late answer the page would produce is then judged under the bench's conditions, so the check can miss or misread a second message.

I need to end the bench's lifetime partway through the test, after its landed data has been read and before the drain. The simplest way that keeps the test's shape is to hold it in a std::unique_ptr and call reset() at the right point. Wrapping the first half in a scope block would also work, but then messageShown, accepted and the row lists would have to be declared outside it or recomputed, which is clumsier. So every bench. access becomes bench->. That covers isReady, the deselect and closePort lambdas, arm, disarm and landedMismatch. The drain and the messageShown re-check move to after landedMismatch and bench.reset(). The seen/states comparison and the mismatch check still run while the bench exists, because landedMismatch needs it.

Both tests get the same change so they stay parallel. The other users of OutcomeBench probably need a look for the same ordering. The tests should pin down two things. After the bench is gone and the line is drained, the message list is unchanged, exactly one entry for import and the message-dependent condition for write. Both buttons end up enabled.